In the graph Open and Save dialogs, picking "All files (*.*)" from the file type list does not show every file. Names without a dot, such as a file called "plain", stay hidden, because the pattern is taken literally. The list should show every file in the folder when that choice is made. The caption should still read "All files (*.*)", as users expect.

Today the graph dialogs get a filter string that is the "Graph format 4 (*.gf4)" entry and then "All files (*.*)". Qt applies "*.*" as a literal glob, so its file system model only matches names that contain a dot. I could relabel the entry as "All files (*)", but that changes the caption users know. Instead I keep the caption and change the model's name filters. I pull the caption out into its own constant so the comparison and the filter string can't drift apart. Then I connect to the dialog's filterSelected signal. Qt's own handling of the choice sets the literal patterns, and my handler runs after it and swaps them for "*". The handler acts only when the selected filter is exactly the all-files one. It finds the dialog's QFileSystemModel child, and does nothing if there is none. The picture dialogs have no all-files entry, so the early return leaves them alone.

The test uses the real dialogs. It creates "plain", "tree.gf4" and "picture.bmp" and points each of the open and save graph dialogs at that folder. It sends a Down key to the "fileTypeCombo" so a user-style selection fires the signal. It checks that the selected filter text is still "All files (*.*)". Then it waits until the model lists all three rows, because the model fills in asynchronously.